In the pattern editor's write mode, holding a note key down lets the keyboard's auto-repeat act on it: the note keeps sounding again and, probably, more steps get written as the cursor runs on. A held note key should sound and write exactly once per press. Held arrow keys must still repeat and keep moving the cursor, since that is how people scroll through steps.

Today the main key command handler probably treats every keyDown the same, whether it is a fresh press or an auto-repeat. A note key in write mode sends a note-on, stores it at the cursor step and advances the cursor. So while the key is held, each repeat sends the note again and fills the following steps. The handler needs to know when a keyDown is a repeat. Where that information is missing I will pass it through, and then ignore repeats for note keys alone. I will not drop all repeats at the top of the handler, because arrow navigation relies on them. Cursor movement should keep working as it does now.

The test should use the synth write path. With the cursor on track 1 at step 2, one 'C' press followed by five repeats must give a single MIDI word, SynthNoteOnWord(1, 60, 100). That note sits at step 2, step 3 holds noteOn 0, and the cursor ends at 3. Then one VkRight press and one repeat must bring the cursor to 5, which shows that repeats still reach navigation.